Paging through a PDF keeps every sheet image the kept-bytes budget allows and draws ahead as far as that budget reaches. With a large budget, memory grows with the document and background threads draw many sheets no one may look at. Keep only sheets near the one in sight, draw just a couple ahead, and redraw far sheets when they return.

Today nextToDraw computes how many sheets to draw ahead purely from keptBytes / imageBytes minus two, so a generous budget makes the drawing threads run far ahead of current. keep only evicts while keptNow exceeds keptBytes, taking the farthest by the distance lambda, which counts sheets behind current as farther than any ahead. So with plenty of bytes nothing is ever let go. The cause is that the byte budget is the only limit. I want two fixed counts in the class, sheetsAhead and sheetsKept, and the header comment has to describe this new behaviour too.

In nextToDraw I cap ahead at sheetsAhead while keeping the byte-derived bound, so a small budget still limits it. In keep, before the byte loop, I drop every image more than sheetsKept sheets from current in either direction, using plain absolute distance, not the wrap-around one. I spare the image just kept even if it is far, so the caller's sheet survives. The byte loop then runs as before. A test should check that after paging forward the early sheets are gone and get drawn again, and that at most sheetsAhead sheets are drawn ahead.